When the settings file is larger than 16 MiB, reading stops at the 16 MiB mark, which can fall in the middle of a line. "Patm=14.696" can then be read as "Patm=14". A truncated value gets used as if it were real, and the next save writes it back. Reading should never take a line in part, and an oversized file should be kept aside before it is overwritten.

Right now the header comment says that of a file beyond 16 MiB "the first 16 MiB are read". That promise is the bug: a cut at the byte bound is blind to line ends. Whatever key straddles the bound is read with a shortened value, and that value then goes into the file on the next SaveSettings. The fix is to read only the lines that end within the first 16 MiB. A line that crosses the bound is dropped, and so is a single line longer than the whole bound. Dropping it loses that key, but the key falls back on its default. That is far better than taking a wrong value.

Those dropped keys would vanish on the next write. So a file over 16 MiB, which is never read whole, must also be kept aside as "Vaporwright.ini.damaged" first, the way a file with no readable key already is. The header comment needs both rules spelled out.

The test should cover three cases:
- Patm crossing the bound, which should read as absent.
- Patm ending exactly at the bound, which should be read.
- One huge line before Patm.

In each case it should check what is read, what is written, and that the kept-aside file equals the user's bytes exactly.